The progress bar for the seven-check count moves badly within each check step. Its estimate assumes about one progress look per bill item row, which is far more looks than actually happen. The estimate should match the real number of looks, so the bar advances smoothly and honestly on large tenders.

At present CountChecks sets counting.expectedLooks to billItemRows(checkDatabase) multiplied by LooksPerItem, which is 1. So the expected number of progress looks equals the number of bill item rows. Looks come from the queries checking progress every LookSteps engine steps, on either thread. The real rate is much lower. On the 20-bidder benchmark tender there are about 183 000 rows and only about 31 000 looks, roughly one look per six rows. With the current estimate the within-step movement reaches only about a sixth of each CheckStep before the check ends, and then the bar jumps.

I am inverting the ratio: a constant ItemsPerLook = 6 replaces the multiplier, and the row count is divided by it. Keeping a multiplier would require a fractional value, and this code works in qint64. The existing std::max with 1 still guards small tenders, where fewer than six rows would otherwise give zero and cause a divide by zero or a stuck bar. I will also update the comment to record the benchmark figures. A test should confirm that expectedLooks is at least 1 for tiny databases and that, on a representative tender, the bar stays within each step without overshooting. That last point probably depends on how progress clamps looks beyond the expected count, which I still need to check.